Opening a LaTeX file that holds many equations is slow. The file is read again for each equation, and each time the search for that equation's segment starts over from the beginning of the text, so the cost grows with the number of equations. A file of many equations should be read once. Each equation must still come out exactly as its segment gives it when read on its own, whatever delimiters, braces or text lie between segments.

Today FindSegment gives back a segment's content range (begin, end) and its kind, and moves the search position past the closing delimiter. The opening position it found stays internal. ReadLatexSegments only counts segments. So whoever needs equation N probably reconverts the whole text with a math index, re-reading the file and rescanning from its start each time. I want one pass that records, for each segment, the byte range from its opening delimiter through its closing one. Each slice can then be converted alone as segment 1. I add an optional out-pointer to FindSegment for the opening offset. It defaults to nullptr, so existing callers keep their behaviour. I do not re-derive the opening by subtracting delimiter lengths, because FindSegment already knows it. The span end is search.pos after the call, which sits past the close.

SegmentSpans clears the vector and returns nothing when RefusesBinary rejects the text. A text without delimiters yields no spans; the retry path of the converter handles that case. The public wrapper saves and restores the error record and turns bad_alloc into false. The document-opening code then needs to use the spans, and document_file_reads lets a test count reads. The test should cover every delimiter kind, text between segments, and a brace holding a "$". It should check that the file is read once and that each equation equals its segment opened alone.